The curve module still needs a runtime initialisation call before any point arithmetic works. That call fills mutable globals with the curve parameters and builds the window table of the base point G. Every caller, including each test, has to remember to run it first, and forgetting it fails quietly. The parameters and the table of multiples of G should instead be fixed constants that are usable from the start with no setup. The tests should confirm that those constants are exactly what the window precomputation produces from G, and that G and the order are the curve's.

Today the test helper `curve()` holds a function-local static initialised with `(ecc_init(), test::curve_params())`. Its only real job is to make sure `ecc_init` has run before anything else. That is why every test body starts with a bare `curve();` call. The module side keeps a mutable `param`, a `pBaseArray` of `WINDOW_TABLE_SIZE` points and a `mask` array in an anonymous namespace, and `ecc_init` fills them in at run time. Nothing stops a caller from using `ecc_get_base_p()` or the scalar multiplication before that has happened.

I want the module to have no initialisation step. The curve data should come from constant data, and the base table should be a constant array of the multiples j*G for j = 1..15, generated ahead of time. The alternative the current code suggests is lazy initialisation inside the module, some guard that runs `ecc_init` on first use. That keeps the mutable globals and the ordering question, and it adds a branch on every entry point. A constant table removes the state altogether. The cost is that the table can drift from the arithmetic that defines it, and the test has to close that gap.

So the existing `ParametersAndBaseTable` test is rewritten. It currently checks the order against the SEC 2 n in hex and G against the SEC 2 coordinates. It also calls `ecc_init` a second time to see that the table pointer and the entries `mul_base(j)` stay the same, and compares them with `mul_plain(G, j)`. Re-initialisation no longer means anything. In its place, the test compares G exactly with `curve().G` and the order with `curve().order`. Then it runs `ecc_win_precompute` on G into a local table and compares that with the constant table byte for byte with `memcmp`. I compare bytes rather than points up to equivalence on purpose. A field element counts as zero when it is 0 or p, so two tables can describe the same points and still differ in digits. The constant must match what the code itself would build, digit for digit, so that the fixed-window multiplication behaves exactly as it did with the built table. I should check that `std::memcmp` has its header included here. Comparing against `curve()` rather than repeating the hex keeps one source of truth. The SEC 2 values probably already sit in the test support's curve parameters, which I should confirm so that no independent check is lost.

With no init needed, `curve()` shrinks to returning `test::curve_params()`, and I drop the stale comment about the module being initialised. `prime()` and the other helpers keep using it. All the leading `curve();` calls in the doubling, addition, projective addition and scalar tests go away. Dropping them also checks that nothing still depends on a hidden setup step.

Elsewhere, the module drops its globals and `field_inline.h` in favour of `field.h`, the constant curve data header and the new table header. The comment on the order-two point currently calls its root self-generated. It should now name the generator script under gen/ that finds the root with a polynomial gcd, as the ECDSA tests are doing for their known answers.

The test should pin down three things. `ecc_get_base_p()` points at exactly the curve's G. `ecc_get_order` returns exactly the curve's n. And the full table of `WINDOW_TABLE_SIZE` points equals what `ecc_win_precompute` builds from G, which makes the window-edge and double-and-add tests meaningful without any setup.